Reading a manifest (and other JSON records) fails with nothing but a preformatted string. Callers cannot tell a file that is not JSON from valid JSON the record refuses. They also cannot get the fault's offset, line and column, so they cannot branch on these or report them.

Today `read_manifest_json` returns `tl::expected<UnverifiedImageManifest, std::string>`. The string is the JSON reader's message with "at line L column C" appended, and it comes through `json::read_json_record`. That flattening is the problem. A syntax fault, a record refusal (a member unknown, repeated or missing, or a value of the wrong type) and want of memory all look alike once they are text. I could parse the message back apart, but that would be fragile. The JSON layer is gaining a `DocumentError` with a kind, message, offset, line and column, and a `display()` that keeps the old wording. So the manifest reader should return that type, and its header should include the reader header.

The same signature change reaches the envelope reader. Every test that streamed `error()` has to call `.display()`. The manifest tests should pin down that edited members come back as `Refused` and that the old message prefixes still hold. They should also check a file cut one byte short. It should be a `Syntax` error at offset `cut.size()` with the message "EOF while parsing an object", which is the edge case of a position at the text's end.